The Chant menu's Facsimile item still gets its object name from a string literal typed in place. Every other menu item and window that app/ creates takes its name from the one shared list of object names. Tests, the help page and scripts look these names up, so this one should come from that shared list as well. The name itself, "mnuFacsimileItem", must stay the same.

Right now FacsimileWindows::addMenuItem adds the Facsimile action to the menu and names it with QStringLiteral("mnuFacsimileItem"). The header app/object_names.h says the names of the frame and of the windows and menu items that app/ makes are defined there and nowhere else. Its comment lists the Import, Export and analysis items, but the facsimile item is missing from both the list and the comment. So a test or script that needs this item has to repeat the literal, and the two copies could drift apart.

I'll add a constant to objectname::frame in that header, next to kStatistics, with the value "mnuFacsimileItem". I'll also add facsimile items to the header comment. Then this file includes the header and passes the constant through QLatin1String, the same way the other name constants are used. The facsimile window's own names and the neume-tip label probably get the same treatment in their own namespaces.

The visible name stays the same, so the shortcut and the triggered connection don't change. A test should find the action by the constant and check that it opens the facsimile window.